The near-me screen has no data to work with. When it asks the demo directory for the list of feeds in JSON, the directory refuses the request with a 403 and only ever answers in XML, so the screen cannot find local stations. The demo directory should answer that request with every feed and the position of the county it covers, in the JSON shape the near-me screen reads, while all other directory requests behave as before.

Right now answerDirectoryRequest checks the key against apiKey first and refuses anything else with "Invalid API key". Past that check it only serves type=xml. The near-me request sends type=json and a=feeds, and its first request carries the program's second key, kNearMeApiKey. So it is turned away before reaching any output. I'll give that request its own branch at the top, ahead of the general key check. The branch accepts either key and returns application/json. The existing apiKey check and XML path stay exactly where they are, so other requests don't change.

The body is built in nearMeFeeds by walking allFeeds. Each entry carries id, descr, status, bitrate, listeners, genre and a Counties array. The array holds the feed's county, looked up with countyById, with its id, name, lat and lon. If the county lookup fails, the array is simply empty, and status falls back to "0" when unset. Ids, bitrate and coordinates are written unquoted as JSON numbers. Text fields go through a small jsonText helper that escapes quotes and backslashes. If any demo descriptions hold control characters, that helper needs another look. A test should check several things: the body parses as JSON, it has one entry per feed, and a feed with a county gets that county's lat and lon. It should also check that quotes in a description survive, that both keys get 200 and any other key gets 403, and that the XML requests answer as before.